The WAV-file capture source used in the recorder tests plays a fixed stretch of real-time silence before the file's samples. On a busy machine the recorder may not have switched delivery on by the time the signal starts. Part of the signal is then lost, and tests that stop "while audio is flowing" or count errors from bad buffers become flaky. Tests need a way to keep the lead-in silence going until they decide the recorder is ready, then let the file play. Programs that do not ask for this should behave exactly as before.

Today WavFileSource takes a fixed `lead_in` count of frames. In read(), `in_lead` is `position_ < lead_in_`. While it holds, the source fills zeros. After that it copies samples from `position_ - lead_in_` until `lead_in_ + samples_.size()` frames have gone out. The lead-in length is fixed when make_wav_file_source converts the milliseconds into frames at the file's rate. Nothing at run time can stretch it, so a slow recorder start simply misses the start of the signal.

I want to give the source an optional `std::function<bool()> hold` and make the end of the lead-in a moving mark, `lead_end_`. It starts at `lead_in_`, and open() resets it along with a `released_` flag. Each time a read begins exactly at `lead_end_` before release, I ask the hold. If it answers true, I push `lead_end_` forward by one buffer, `out.size()`, so that read delivers a buffer of silence. If it answers false, or no hold is set, I mark the source released and never ask again. The header comment has to promise this: asked once per buffer, and not asked after it says false. All later arithmetic, the remaining count and the copy offset, uses `lead_end_` in place of `lead_in_`. The simpler option is to leave `lead_in` fixed and have tests pass a large value. That just moves the race to a different timeout. A hold tied to an event, such as the recorder logging that capture started, removes the race. Asking only at the boundary keeps the callback off the hot path once the signal is flowing, and it means the fixed lead-in is still delivered in full first.

Edge cases. With a zero lead-in and a hold, the very first read is at the boundary, so holding works from frame zero. An empty `std::function` counts as "not held", so callers that set nothing get the old behaviour unchanged. Extending by `out.size()` means the silence always ends on a buffer boundary, and `n` still clamps to what is left. The default member initialiser `lead_end_ = lead_in_` relies on `lead_in_` being declared earlier, which it is, and open() sets it again anyway. Pacing still works from `start_` and the position, so held silence is paced like any other frames.

Other changes follow. The factory signature and its declaration take the new parameter. SourceConfig gains a `hold` field, commented as being for tests only. create_process_tap passes `r.source.hold` through. The test fixture gets a `hold_until_started` option that holds while its log capture lacks "Audio capture started". It keeps that capture itself, so tests read the log through the fixture and do not open their own capture, which would take the line away. The test that stops while audio is flowing then waits on real signal buffers instead of sleeping.

Tests should check three things. With a hold answering true for a while, the output is all zeros and then the file intact from its first sample. Once released, the hold is not asked again. Without a hold, output is exactly `lead_in` frames of silence followed by the file. Reopening the source resets it to the beginning.